Every movie opened today decodes video with as many threads as the machine has, and scales pictures with up to eight threads. That suits a player with one movie, but a fuzz harness or a test that opens thousands of short movies spins up a machine's worth of threads for each input. That is slow and noisy, and it hides single-thread behaviour. Harnesses and tests need a way to ask for a fixed number of decode and scale threads for movies opened afterwards. The default must stay at the machine's count, and output must not change when the count changes.

Right now MovieSource::Open sets the codec context's thread_count to 0 for video, which lets the library pick the machine's count, and to 1 for other streams. Convert sets the sws context's "threads" option to av_cpu_count clamped to 1..8. Nobody outside the file can change either one. The fuzzer registers the movie modules once and then feeds inputs one after another, so each input pays to start a full thread pool for decoding and another for scaling. I want one setting, exposed from the movie header as a winapi function next to WaitMovieThreadsIdle, that governs both.

I'll keep a file-level std::atomic<int> in the movie namespace, with 0 meaning "the machine's count". I make it atomic because harness setup writes it and movie threads may read it at different times, and a plain int would race. Open reads it for video only; audio keeps one thread. Convert uses the value when it is above zero and otherwise keeps the current clamped cpu-count rule, so the default behaviour doesn't change. The setter clamps its input to 0..16, so negative numbers fall back to the default and nobody can ask for an absurd pool. The value is read when a movie is opened and when its scaler is first built, not at each frame. The header comment should say it applies to movies opened from now on. I chose a global over a per-movie option because the callers want the setting for the whole process and have no handle at the point where movies get created.

The fuzzer calls the setter with 1 in its one-time init. The library test that checks each container against ffmpeg should add a third pass: by path, decoded on one thread. That pass must match the same reference within the same pixel tolerance as the other passes. The test then resets the setting to 0 so later tests keep the default.